Every call through this interface yields the processor before it does any work. On a loaded machine that makes each call wait behind other processes: a local plan read took about half as long again. Calls, including fetching the last error, should run without that handoff and its delay.

Right now the common entry path calls sched_yield() after the initialization and compromised-process gates and before it sets up the invalid-parameter context and the trace scope. GetUltimoErro also yields before it clears the output and copies the error. When the machine is idle the yield returns at once. Under load, though, the scheduler hands the rest of the time slice to other runnable processes, so every call waits behind them. A workload with many small calls then pays that cost again and again, which fits the observed slowdown on plan reads.

I see nothing in these paths that needs the yield. The gates, the error copy and the scope setup are all synchronous. I will remove both calls rather than make them conditional, and I will leave a comment at the entry path explaining why there is no yield, so nobody adds it back. The gate checks and error handling keep their present order. If other entry points call sched_yield in the same way, they probably need the same look. A test should confirm that GetUltimoErro still zeroes and fills the struct, and that the gates still return QV_E_NAO_INICIALIZADO.